When the launcher is started with a campaign battle's result on its command line (for example "-k 100 100 Cmd.cpn"), the shell has no test that drives the real result hook against a full campaign. Such a test should load the sample campaign data, apply the battle's result, and confirm three things: no message box appears, the battle file is removed once applied, and the campaign status screen is the first screen shown. Without it, a break in that path can go unnoticed.

The existing test ACampaignResultChoosesTheFirstScreen goes through a table of cases and checks which first screen and which music file come out of a campaign result. As far as I can tell, those cases do not run the real hook on an on-disk campaign built from the fixtures. I want one test that runs end to end: copy the fixture sample.ccd into the temp dir as Cmd.ccd, write a campaign.pdt, write a small Cmd.cpn, start the shell with "-k 100 100 Cmd.cpn", and look at what follows.

campaign.pdt needs decoration entries. A helper that builds them probably sits in the campaign test support header, so I include that and call DecorationEntry for the Star and Cross rows instead of typing the text out by hand. I also need <filesystem> for copy_file and exists. The Cmd.cpn contents have to be a battle file that the campaign loader accepts. The test data must get them right, or the hook will refuse the file and the test will fail for the wrong reason.

The assertions pin down what the user sees. services.boxes.shown stays empty, so nothing is refused. Cmd.cpn no longer exists, which shows the result was applied, since only an applied result removes the battle file. After host->Create() and a Tick, CurrentScreen() is kCampaignStatus. The companion test ABadOrRefusedResultLeavesTheMainMenu already covers the opposite case. If the fixture path or the cpn format differs from what the loader expects, this test is where it will show, so the exact file text matters more than extra checks.